The recorder test helpers are awkward to use. Every test that stops a recording has to null-check the end message by hand. Finding the text of a posted warning takes an inline search through the posted list. Building a microphone media type hands back a raw COM pointer that callers must store and release themselves. I want the tests to read directly, and I want a missing end message to fail with a clear reason instead of quietly yielding nothing.

Today `StopAndWait` requests the stop, expects that the end message arrives, and returns `Ended()`, which is a pointer that may be null. So every caller writes `ended ? ended->wParam : 0u` or adds an `ASSERT_NE(ended, nullptr)`. I'll return a `Posted` by value instead. If no end message comes, it returns an empty `Posted{}` and the `WaitUntil` expectation fails with the message "the recording's end was not posted". Callers can then write `StopAndWait().wParam` directly. An empty message gives zero `wParam` and empty text, so the checks that follow still fail in a way that makes sense, and nothing crashes. The cost is a copy of the wide-string text, which doesn't matter in tests. For warnings, I'll add a `Warnings()` helper that collects the texts of every `WM_APP_WARNING` post in order. That replaces the `find_if` over `posted` and lets a test check the count and the content through one call.

`PcmType` currently returns an `IMFMediaType*` and ignores the `MFCreateMediaType` result. I'll turn it into `StoreMicrophoneType`. It will assert that creation succeeds, hand the type to `CaptureStoreAudioMediaType`, and release its own reference, so no caller can leak it. Because it uses `ASSERT_EQ`, it has to return void. I'm assuming `CaptureStoreAudioMediaType` adds its own reference, and I should confirm that before relying on it. I also need to update the header declarations and every caller that used `PcmType`. The finalisation-failure test should keep pinning down a zero `wParam`, the exact end text, and exactly one warning that starts with the expected heading.